The test doubles for the file system in the recording tests each wrap a real platform::PosixFiles. Each one repeats, by hand, a pass-through override for every platform::Files method it does not care about. SpyFiles and SmallDisk forward different sets of methods, and neither obviously forwards all of them. Whenever the file interface grows, every such double has to be edited, and a missed method can behave wrongly without anyone noticing. The wanted outcome is that each double states only the behaviour it changes, and that everything else goes to the real files automatically and completely.

Today SpyFiles derives directly from platform::Files. It overrides Exists, MakePath, OpenRead, Remove, OpenToPatch and List purely to call real, and it overrides CreateNew to wrap the file it returns. SmallDisk does the same for Exists, MakePath, CreateNew, OpenRead, Remove, ReadHead and WriteWhole, and it overrides List to pass the frozen gate. The two lists differ: SpyFiles forwards OpenToPatch, while SmallDisk forwards ReadHead and WriteWhole. That makes me suspect that some methods fall back to base-class defaults rather than reaching the real files. That boilerplate is the problem. Copying the full list into both doubles would fix the mismatch for now, but it would drift again.

I want to move to a shared testing_support::ForwardingFiles in support/ForwardingFiles.h. It takes a platform::Files reference and forwards every virtual method to it. Each double then keeps only its real overrides: CreateNew in SpyFiles and List in SmallDisk. There is one edge case to handle. Both doubles hold real as a member and hand it to the base in the constructor. The base is constructed before real, so ForwardingFiles must only store the reference and must not touch it while constructing. Binding a reference to a member that is not yet constructed is fine, provided nothing uses it before the derived object is fully built.

The other step is writing that header, along with any build listing the support sources need. It should override every method of platform::Files, so I need to check the interface for anything beyond the nine methods named across these two doubles. The existing tests cover this change. SpyFiles' failure and flush checks, and SmallDisk's capacity and frozen-listing checks, should all pass unchanged. They show that the forwarding reaches the real files and that the remaining overrides still take precedence.